In the tree's inline-edit trigger tests, the two double-click cases ("DoubleClick" and "DoubleClickReleasedBeforeTheTimer") each spell out the same setup. Each one switches the tree from toggle-on-double-click to edit-on-double-click, clicks b's label, and sends the double-click event by hand. The only real difference between them is when the button is released relative to the zero-millisecond edit timer. Because of the repeated block, that difference is hard to see, and the two copies could quietly drift apart. I want the shared gesture written once, so each case reads as just its release timing and nothing else changes.

Both double-click entries in kTriggers start the same way. They take the current MiscOptions, remove toToggleOnDblClick, and add toEditOnDblClick. They get b's label position from labelPoint, do a QTest::mouseClick there, then build a QMouseEvent of type MouseButtonDblClick with the left button still held and send it directly to the viewport. After that they diverge. "DoubleClick" pumps events up to three times until IsEditing is true and then releases. "DoubleClickReleasedBeforeTheTimer" releases first and then pumps. Only the order of release and pumping is what each case is testing, and the copied setup buries it.

I'll pull the common steps into a free helper next to labelPoint. It will set the options, perform the click and the held double click on b's label, and return the point so the caller can release at the same spot. Returning the point matters, because both callers need it for QTest::mouseRelease. I'll keep the helper a plain function that takes EditTree&, like labelPoint, rather than adding a fixture method. The trigger lambdas already receive the fixture that way.

One thing I considered was having the helper also do the release or the pumping. That would hide exactly the ordering the two cases exist to contrast, so the helper stops with the button down. Its comment should say so. The option change must still happen before labelPoint is called and before the click, in the same order as today, so the behaviour under test stays identical. The comments inside each lambda about when the release arrives relative to the timer stay where they are, since they describe what differs.

No other trigger case uses this setup, so nothing else in the file needs to change. This is a pure refactor, so no new test is needed. The existing parameterised suite over kTriggers should pass unchanged for both cases and still check that editing starts whichever way the release lands. If either case starts failing after the change, it means the helper changed the order of the option change, the click, and the double click.